Two problems show up when generating and saving samples. First, `pelmux_createSample` can return samples that hold infinities or NaNs, for example from a relation that takes the logarithm of a negative value or a distribution whose truncation window overflows. The caller gets these back as if they were a normal sample. Such a generation should fail instead, with an error that names the first offending factor.

Second, `pelmux_saveSampleCfg` truncates the target file before it writes anything. A failed save therefore leaves a damaged or empty file where a good one used to be. A failed save should leave any existing file untouched.

Today `createSample` runs the generation and then copies `p.sample()` into the caller's buffer without looking at any values. The only thing it checks is the capacity. Non-finite numbers from relations or overflowing distributions therefore go straight out.

I'll add a scan over every cell of the `SampleDesign`, up to `filled()` rows and `columns()` columns, before the capacity check and the copy. On the first non-finite value, the scan looks up the column's factor through `factorSet().factor(c)` and calls `endGeneration()` so the bad sample isn't kept. It then fails with a new code, `PELMUX_E_SAMPLE_NOT_FINITE`, and the message "Factor <name>: a generated value is not a finite number". The header reserves 3013 for this code. The loop runs column by column on the outside, so the factor it names is the first column that holds a bad value, which matches what the header comment promises. If `factor()` returns null, the message uses an empty name rather than dereferencing the pointer. The check has to come before the capacity check so that a bad sample is dropped even when the buffer is too small.

For saving, the old code opened an `ofstream` on the target, which truncates it at once, and checked for write errors only after writing. The factor-file and UA/SA writers are moving to `ReplacingFile`, which writes beside the target under a temporary name and renames it over the target on `commit()`. The sample configuration writer should work the same way so that every file the library writes behaves alike. Keeping the `ofstream` and writing to an in-memory buffer first would still truncate the file on open. The existing error codes and messages stay as they are: `_LOCKED` when the file can't be opened, `_WRITE` when the commit fails. I'm assuming `ReplacingFile` imbues the classic locale, because I'm dropping the explicit `imbue` here. That needs a look.

Tests should cover three things. A relation that produces a negative argument to a logarithm should yield 3013, name the right factor, and leave nothing in the buffer. A generation that succeeds afterwards should still work, which shows the dropped generation left no stale state behind. A save to a location that can't be written should leave a pre-existing file byte-for-byte unchanged.